Two scene-lifetime problems show up in project scripts. First, if the project script's OnUnloadScene handler calls ProjectUnloadScene on the same instance, the engine tells the script again, and this repeats without end. That nested request should be refused with a log message, and the first unload should still complete. Second, a scene a script creates with ProjectNewScene and then drops is never freed. It can also leave g_scene holding a dead handle. Scripts should find g_scene null after such a scene goes, just as they do when the project ends a scene.

Today nProject::Unload checks CheckNotBusy and sends OnUnloadScene, then removes the instance's layers and the instance itself. Nothing stops the handler from calling ProjectUnloadScene on the instance it is being told about, so each call sends the event again and the recursion never ends. I could set the project-wide busy flag around the event, but that would also refuse unloading other scenes from the handler, which is legitimate. Instead I will keep a per-instance record: a list of instances whose unload is currently notifying the script. The list compares by address only. A nested request for an instance already in the list logs "[*] Scene instance '…' is already being unloaded." and returns. If pushing onto the list fails, I log an error and refuse the unload rather than risk the loop. The entry is removed right after the event and before RemoveLayersOf, so the outer unload finishes normally.

The g_scene problem comes from where the cleanup lives. ClearDeadSceneGlobal sits in nProject and runs only from DestroyInstance. A scene a script owns dies through its lifetime destroy callback, which never reaches that code. That callback also calls Release, yet the handle holds no counted reference, so probably the scene just leaks. I will make the callback delete the scene outright. I will also turn the dead-global check into a general VM operation: a virtual on nScriptVM with an empty default, and a Squirrel override that reads the root-table slot. The override nulls the slot only if it holds an instance whose nCObject type is ObjectTypeDeletedNative. The nScene destructor calls it right after InvalidateNativeObject, and DestroyInstance calls it in place of the old member. The project file then no longer needs the Squirrel object headers.

The type check matters because an OnDelete handler may have pointed g_scene at another, living scene, and that value must survive. A closed VM or a null name does nothing, and the stack top is restored either way.

Tests should pin two things. A script that creates a scene, drops it and later prints g_scene should see it null, with no error. An OnUnloadScene handler that re-requests the unload should print once, log the refusal, and leave ProjectFindScene without a valid result afterward.